The two serial test-mode tests that run against the mv4700-sim emulator each repeat the same long preamble. Each one starts the emulated session, builds the status box, fields, window and TestMode, enters test mode, checks the link state, touches the iButton and waits for it to appear. The copies have already drifted. One checks the touch with EXPECT and the other with ASSERT. One passes an extra argument to the session and the other does not. I want a single shared starting point, so every test over the pty begins from the same touched state and new cases are cheap to add.

Today TouchAppearsUntilEndTestClosesThePort and ALostLineEndsTheTestWithOneLine are plain TEST cases, and each builds its own EmulatedSerialSession, PlainFields, NoWindow and TestMode. Both then call startTest, assert that linkState is "TEST232", send "touch" through the reader and wait with runEventsUntil until box.openLine contains the id. The differences look accidental. The first test constructs the session without the trailing 3, only EXPECTs the touch to show up, and uses a local reader alias. The second passes 3 and ASSERTs the touch.

I'll turn TestModeOverPty into a fixture. Its members are the session, a reference to the box, the fields, the window and the mode, and SetUp does start, startTest, the link check, the touch and the wait. Member initialisation order matters here: run has to be declared before box and mode, because both depend on it. Braced initialisers keep that readable. For the session I'll use the 3 argument that the lost-line test already relies on. That test needs it, and the end-test case probably does not care, but I should confirm what the parameter means before applying it to both. In SetUp every check becomes an ASSERT. If the port never opens or the touch never arrives, the test body should not run against a half-started session. The failure message still dumps box.shown() so the cause stays visible.

The bodies keep their own logic. The end-test case refers to run.reader directly now that the alias is gone. Nothing outside this file should need to change. What the tests should keep pinning down is unchanged. After endTest the port is closed, a later touch adds nothing, and the box shows only "* Test Mode end *". A pulled adapter ends the test with a single line.